At the automatic cut setting (0), and at 1, every cut family is separated at the root only, so larger models such as rout never get tree MIR cuts unless the user sets the MIR parameter to 2. That forgoes a clear bound improvement on such models. The automatic setting should enable tree MIR cuts where the model has room for them. Small dense models, where tree cuts slow the node LPs, should keep today's behaviour.

Today the header comment describes the rule: a family reaches the tree only when its parameter is 2 or more, and at 0 and 1 all families stay at the root. It backs this with rout (291 rows). With MIR cuts at 2, the tree adds 72 cuts in nine rounds, and the best bound after 40 s reaches 1077.45 instead of 1065.4. On mas76 and pk1 the few cuts slow every node LP more than they shrink the tree. The harm on small models comes from the row allowance, a quarter of the rows. It allows only a partial round there. So the automatic rule can key on that allowance instead of staying off everywhere. MIR gets tree cuts at 0 and 1 when the allowance holds a full round of 20, which means 80 rows or more. The other families stay root-only at those settings.

TreeCuts::enabled() needs to follow that rule. The comment needs rewriting so that rout is the automatic case and the small-model explanation points to the allowance. The test should pin down that enabled() is true exactly when model.m() >= 80 under default settings, and false once mircuts is -1. The existing checks at 2 for validity against the known optimum stay as they are.